The CLI tests always run the companion binary whose path is baked in at build time. A second build of the CLI against the core alone needs to run the same suite, so the tests should accept an environment variable naming another binary to run instead.

Right now the test fixture builds its shell command by quoting the compile-time constant QOR_CLI_PATH, redirecting stdout and stderr into files under the test directory, and running it with std::system. That ties every test to one binary. The core-only build of the CLI runs the same behaviour, but it can't reuse these tests without either recompiling them with a different define or copying the whole fixture. Reading an environment variable at run time is cheaper. The same test executable can then be pointed at either binary by whatever harness registers the tests, and no second compiled copy is needed.

I'll put the lookup in a small static helper. It checks getenv("QOR_CLI") and falls back to QOR_CLI_PATH when the variable is unset or set to an empty string. The empty-string case matters, because an exported but blank variable shouldn't produce a command with nothing to run. The path still goes inside single quotes, as before. Whatever registers the second test run probably needs to set QOR_CLI, which still needs a look. A useful test is to run once with the variable unset and once pointing at the alternate binary, and confirm both pass.